The GPU performance-state sampler is tested only against a hand-written fake reporting library, where each test picks the sample delta directly. On Linux the sampler is fed by a sysfs-backed GPU report, and nothing checks the two together. I want the sampler tests to run over the real Linux report, pointed at a temporary sysfs-like fixture tree, with a controllable clock and with files that change during the sampling window. The tests should still cover the active share, the zero result after an idle window, repeating the last value on a bad window, and the no-GPU case.

Today the test builds a `FakeIOReport` loader. Its nested `Library` answers `copyChannelsInGroup`, `createSubscription`, `createSamples` and `createSamplesDelta` from fields the test sets: `loadable`, `hasChannels`, `sampleFails` and a ready-made `delta` of `ReportChannel`s. The sampler gets the fake and a sleep callback that only records how long it was asked to wait. So the tests check the sampler's arithmetic over synthetic residencies. That covers picking the first "GPU Stats"/"GPU Performance States" channel, leaving out OFF/IDLE/DOWN states, clamping at 100, and rejecting negative activity. But the data never comes from anything a Linux machine produces.

What's missing is coverage of the sampler as it actually runs on Linux, over `platform::ioreport::SysfsGPUReportLoader`. That loader reads devfreq `trans_stat` tables or the DRM `gpu_busy_percent` file under a root directory. It takes a path for an NVML library and a clock, which suggests it timestamps its samples. A window there means two reads separated by real time, with the files changing in between. The fake can't express that, so the seam between the two has no test.

I'll build the fixture from `testing::TempDir` and pass its root to the loader. The NVML path points at a file that doesn't exist, so that backend stays out. The clock is a lambda over an `int64_t now`. The sampler's sleep callback records the window, advances `now` by the window's microseconds, and then runs a `duringWindow` hook. The hook rewrites the sysfs files, so the second sample sees new counters at a later time. I could keep the fake and add a separate integration test, but that would leave two descriptions of the same behaviour. The channel-level rules, such as which states count as idle, clamping, and bad values, are better tested beside the sysfs report itself. This file should then say only that the sampler drives those channels correctly.

For devfreq, a `devfreq(idle, middle, top)` helper writes a three-row `trans_stat` for `fde60000.gpu`. The idle row is starred at 200 MHz, and the last column of each row is the time spent at that point. Going from 1000/500/200 to 1150/560/290 gives 150 idle and 150 active out of 300, so the reading is 50 and the flag is 1. The recorded sleep must be exactly one 300000 µs window. Then only idle time advances, from 1150 to 1450, and the result must be {0, 0}. A null output pointer must also return 0. Before any file exists, the sampler must return {0, 0} without sleeping at all, because no window is waited without channels.

For the busy-percent path, I write 30 before the window and 50 during it, and expect 40 with flag 1. After that, every bad window must repeat {40, 1}. I cover a value of 250, which is out of range, a file that vanishes mid-window, and finally a read with no channels at all.

The support side needs `tests/support/temp_dir.h` to give me `write`, `str` and `path`. The loader's constructor has to accept a root, an NVML path and a clock, which I should confirm matches its declaration. The `cpu_load` test and the manager merge tests change alongside this, but they don't affect this file. The older cases about the first-channel choice, case-sensitive group names and negative activity should reappear in the sysfs report's own tests, and that still needs a look.